When the main window opens, its child controls are created without their final positions, and the layout pass then has to move every one of them into place. Under Wine, moving these controls in a window about to be shown costs about a second before the quiz opens. Controls should come into existence already at their final size and position, so startup feels immediate.

Right now onCreate builds the list, settings, question, build strip and problems panes in keyboard order with no geometry. Later it calls relayout() while the window is still hidden, and that call places every control. The existing comment says that moves made in a window being shown cost a second under Wine. The simplest way to avoid the moves is to give each control its rectangle when it is created. I read the client rect, compute atelierLayout from the client width and height, units_ and listWidth_, and pass the matching rect to each create call. Each create function then takes a rect parameter, and that change in the control classes is still to be done and checked. Keeping the creation order the same keeps the tab order the same.

I still call relayout() afterwards, because it does more than move controls: it handles the splitter, the list's columns and the previews. For the main controls it should now find them already in place, and I update the comment to say so. A zero-sized client rect at creation time probably still needs a look, to make sure atelierLayout copes with it. A test should check that each control's initial rect equals what atelierLayout returns.